The camera panel's scrollable list of property fields has no accessible name. Screen readers therefore announce only a generic scroll area when users reach it. It should be announced as "Camera properties" and follow the current UI language, like the panel's other text.

CameraPanel's constructor creates a FieldScroll, gives it the object name "CameraFields" and puts the form of camera fields inside it. The panel keeps no pointer to that scroll area, and nothing ever sets its accessible name. An assistive tool walking the panel reaches an unlabelled scroll region. The object name is only an internal identifier, not something a user hears. retranslate() already sets the hint text and walks the form rows for labels, so that is where a translatable accessible name belongs. Setting it once in the constructor would leave it untranslated after a language switch.

I'll keep the scroll area in a member, typed QScrollArea* in the header with a forward declaration, and in retranslate() set its accessible name to tr("Camera properties"). The accessibility walk test that visits each window is also gaining a preview entry that opens coverage and clicks OpenPreview. That test should show the camera fields scroll area has a non-empty accessible name.